The test source disagrees with the project's formatter settings. One example is a chained ternary in the weighted exact test, which picks the logrank, wilcoxon or tarone score vector and is wrapped awkwardly. The wanted outcome is a formatting check that passes with no change in behaviour, so diffs stay clean.

In the ScoresCovarianceAndChiSquare test, the reference `b` is bound to `res.lr`, `res.wil` or `res.tar` by a nested conditional on `test`. Right now it is split so that the third alternative hangs far to the right on its own continuation line. That is hard to read and is probably not what the formatter produces. Other sources show the same drift: an include placed out of order, comment columns aligned one space further right than the formatter places them, and wraps that differ from what the configured column limit would give. So this looks like one formatting pass across files, not a logic fix.

I'll put each branch of the chained ternary on its own line, with the conditions and results aligned. The comparisons and the order of the three branches stay exactly as they are, so "tarone" is still the fallback for any other test name. Nothing semantic changes. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences afterwards.